Image loading in the GDI+ bitmap helpers only accepts ANSI strings: resource types as `const char*` and file paths as `std::string`, read in the ANSI code page. A path or name outside that code page cannot be reached. The bitmap loaders should take wide strings instead, so any Unicode path or type name works, matching the button, tooltip and dialog code moving to wide text.

Today `LoadFromResource` takes the resource type as a narrow string and goes through `GetModuleHandleA` and `FindResourceA`. `LoadFromFile` takes a `std::string` path, converts it with `wingui::AnsiToWide` into a `u16string`, and casts that to `WCHAR*` for `GdipCreateBitmapFromFile`. Any path the ANSI code page cannot encode is lost before GDI+ ever sees it, even though GDI+ wants wide text anyway. I'll change both signatures to `wchar_t` and `std::wstring`. I'll call the W variants of the Win32 functions and pass `path.c_str()` straight through, which removes both the conversion and the cast. Keeping narrow overloads that convert would preserve the lossy route, so I won't add them here.

Every caller has to change with it. The button's `LoadStandardImage` and `LoadAlternateImage` forward the type. `CImagePreload` stores its file as a wide string and passes `L"PNG"`. I should check any other callers that pass narrow literals. The header comment still says "ANSI code page" and probably needs updating. A test should load a file whose path has non-ANSI characters, and load a PNG resource by wide type name.